The kit editor can't let me hear a sample file before I put it in a kit. Today the only preview plays a kit slot, with the pattern's colour, pan and pitch applied. I want to audition a loaded sound on its own: played once from the start, at the sample's own pitch, full volume and centred. It should work even while the transport is stopped, a new audition should cut off the previous one, and I need a way to stop it. Replacing the sound mid-block must not free memory the audio thread is still reading.

Today the engine has one ownership mechanism that crosses threads. setKit swaps kit_, stores the raw pointer into audioKit_, and reads epoch_. If the epoch is odd, a block was in progress, so the old kit goes onto retired_ together with that epoch. releaseRetiredKits later drops every entry whose epoch no longer matches the current one. The Retired record is typed to hold a CKit. A sound heard in the editor would face exactly the same hazard: the window thread replaces it while the audio thread may be partway through reading its samples.

I don't want a second retirement list just for auditions. I'll change Retired to hold a shared_ptr<const void> and pull the epoch check out of setKit into a private retire() that both setKit and the new startAudition call. That means releaseRetiredKits and retiredKitCount are really releaseRetired and retiredCount now. The Session wrapper and both existing tests need to follow the rename. In Session, the old audition(row) is really a slot preview, so it becomes previewRow. auditionFile loads a wave and hands it to the engine.

On the audio side, startAudition publishes the raw pointer plus a request serial. applyRequests checks that serial once per block, takes the current pointer and resets position to 0, so a fresh audition always restarts even if it is the same sound. mixAudition runs after mixPreview whether or not the transport is running. It adds 0.5 times each sample to both accumulators, which is the centred pan-law half. When it reaches length it clears the sound so it plays only once. A null sound is just stopAudition. Stopping mid-sample also has to work, and so does a sound shorter than the block, where the rest of the block stays silent.

The test should pin down several things. A three-sample sound rendered into five frames gives halved values on both channels, followed by zeros. A second render is silent. Replacing the sound when no block is in flight frees the old one immediately, which I can check by the weak_ptr expiring. The new sound starts from its beginning. stopAudition silences it.